A click or Properties on the chart where a radar target and a tender symbol overlap is answered by whichever module gets the event first. The Target Tracking panel should decide which target is picked, using its own order for ARPA targets and tenders together, so one click picks one target.

Right now CARPAWindows::Press and CARPAWindows::PropertiesAt run their own hit test through the view's target layer, HitTest(p). That test prefers the selected target, then the one drawn last. CTenderWindows does the same with its tender layer. Both rank at PropertiesOrder::Targets, so two modules compete for one point. The tender side is about to route both kinds of target through a shared pick, PickTarget. For that it needs two things from here: a way to ask whether one given ARPA record's drawn symbol takes the point, and a way to tell this module to stay out of chart clicks. I'm adding HitsTarget, which looks up the view's layer and calls the layer's new Hits. I'm also adding a m_panelPicks flag, set by LeaveChartToPanel, so Press and PropertiesAt return false or an empty call.

I use a flag, not removal, because without the panel the ARPA module must still handle clicks itself. HitsTarget must return false for a null record, an unknown view, or a view with no targets layer. A test should pin down that nothing changes while the flag is unset. With the flag set, Press and PropertiesAt should decline, and HitsTarget should follow each symbol's drawn state.